The capture tool reads its stills and video frames back from the window. The window's pixel format belongs to the window system, so the saved colours can come out wrong, for example with red and blue swapped. Captures should instead match what the demo's own screenshot produces, at 1280 x 960. A frame whose channel order cannot be trusted should be reported as unread, not saved with wrong colours.

Today the instruments code can already redraw the composite, view, overlay and panel into the screenshot's own 1280 x 960 target. It does this internally through screenshotImage. The screenshot target's read-back now carries a red sentinel row above the frame. A read is made again, twice at most, when that row is not pure red, and the image comes back empty if none is right. That check only helps if the capture tool reads its pixels from this path. I could try to correct the window read-back in place, but its format is the window system's and cannot be checked the same way. So I'll declare a public frameImage(Instruments&, Demo&) next to instrumentsHook that forwards to screenshotImage.

An empty image is the edge case. writeNewPng has to refuse it with kUnreadFrame, and the video writer probably needs the same guard, which still needs a look. The measure tool's readback step should time this path in place of readWindowImage. Tests should pin down sentinelRowIntact on an intact red row and on a swapped one, and that an empty image is never written as a PNG.